The image converter tests check block sums one entry at a time in hand-written loops, and each test file repeats the same loop. A failure reports single mismatched entries instead of the whole table. The tests should compare the full check tables against the expected sums directly, in a shared and shorter form.

The header today offers only `byteSum`, so the S-record and Intel Hex tests each loop over the blocks. Each loop calls `byteSum` over `block * blockSize` and compares one entry of `checkTables().a` or `.b`, most keeping a running `total` on the side. The mode 0 S-record test also negates the sum and leaves out the last three blocks of the total. I want a helper that returns the sum of every block as a vector. I also want one that takes the first `count` entries of a check table as a vector. Then a test is a single vector comparison, and the totals become a `std::accumulate` over the sums.

I make `firstEntries` a template in the header because the table type is whatever `checkTables()` exposes, and I only need `begin()`. The iterator offset is a `ptrdiff_t`, so I cast `count`. `blockSums` goes in the source file next to `byteSum`. The tests should still check that entries past the image, like `a[512]`, are left untouched. Callers need `<numeric>` and new using-declarations.